The JPEG export sheet needs a few fixes. Its size note always writes decimals with a point, so "1.5 KB" looks wrong to people who use a comma or another separator. A save that fails and has already told the person why should leave the sheet open, keeping its quality and matte, so the next Export can try again. The matte swatch should open the app's own colour sheet above the export sheet: the matte follows it live, Cancel puts the old matte back, and OK keeps the new one. A quality typed and left with Tab or Shift+Tab must be the one exported.

Today `JpegSheet::Bytes` takes only a byte count and gives "0 B", "1 KB", "1.5 KB", "1.25 MB" and so on, always with a point. The sheet's size note ("640 × 480 px · 1.5 KB") uses the same text, so the host's number format never reaches it. I'll give `Bytes` a separator argument and have the sheet pass the host's decimal separator. The fake host can then set `decimalSeparator` to "," and the note should read "1,5 KB". The table test should cover a comma, the Arabic decimal separator U+066B, and whole values such as "1 KB" and "1023 B", which must not change whatever the separator is.

The save callback currently returns nothing. The only way it can fail is by throwing, and the existing test shows a throw leaves the sheet open. But a save that fails in the normal way, where the flow has already shown the person a message, has no way to say so. The sheet can't tell that case from success. I'll make the callback return a bool. On false the sheet stays the only open sheet, not disposed, with its `Quality` and `Matte` untouched. The next Enter then encodes again with those values and closes on success. The throwing path should keep working, so that test is kept, now with a lambda declared to return bool. The fixture gets a `saveFails` switch so one test can cover failure and then a successful retry.

The matte swatch currently gets its picker through a constructor argument: a factory taking a title, a start colour and an apply callback. There is also a `MatteColour` start parameter. That was easy to fake, but it left the real wiring to each caller and gave no cancel step. I'll drop both arguments and have the swatch open a real `ColourSheet` above the export sheet. Its title is "Background for transparency", its start colour is white (1, 1, 1), and canvas sampling is off, since sampling the canvas means nothing here. Changes made on the colour sheet (`SetRgb`) should update `Matte` at once. The sheet below keeps encoding and painting its 22-wide swatch in the new colour. Escape on the colour sheet restores the matte it opened with, and Enter keeps the choice, which the next Export then encodes. The swatch now reacts to a full click, so the test sends both PointerDown and PointerUp.

Tab from the quality field is the awkward case. It is the sheet's only field, so Tab and Shift+Tab land back on that same field. The typed text has to be committed to `Quality` on leaving. The refocused field must then show the committed value ("45"), not the stale "90". Export, whether clicked or by Enter, must not write the old edit text back over it. I'll test three cases: Tab then a click on Export after a frame, Tab then Enter with no frame, and Shift+Tab then Enter after a frame. Each must produce one save, an encode at 0.45, and `LastQuality` of 0.45. The same commit-on-Tab rule likely affects the colour sheet's fields and the linked size fields in the options bar, and those get matching tests. So the fix probably belongs in the shared field handling, not in this sheet alone.

`DocumentFacts` now has an extra trailing member, so the fixture's initialiser needs one more `{}`. Any other callers that build a `JpegSheet` with the old signature, such as the export flow in the shell, still need a look to pass a bool-returning save and drop the picker factory.